The names shown for discrete settings live in several separate lists: the parameter value table and the system, music and mic pages. These settings are the ON/OFF switches, panel lock, effect program, music input source, sub phase, control mode and the feedback mode text. Each list spells out the same strings, so a fix or rename in one place can quietly leave the table and the pages showing different text for the same byte. I want one shared definition of each value's name. The table and every page should then always agree, and the pages should keep their own padding.

Right now the value table defines its own small formatters at the top. There is `onOff`, which returns "ON" for byte 1 and "OFF" otherwise. There is a `fromList` helper that indexes an initializer list and returns an empty string for bytes outside it. Built on that are `panelLock`, `effectProgram`, `inputSelect`, `subPhase` and `controlMode`. Finally, `feedback` builds "FB.EX" plus the number. The system page has a `captions` helper holding the same effect program, panel lock and sub phase lists. The music page has its own source array and a switch readout. The mic page has its own switch readout and its own feedback formatter. The same text therefore exists at least twice.

I'll move these names into one shared model header. Each name becomes a plain function from byte to string. That signature matches the table's `Show` type, so the table can hand `switchName`, `panelLockName`, `effectProgramName`, `inputSourceName`, `subPhaseName` and `formatFeedbackMode` straight to `b.add`, with no local wrappers.

`controlMode` is the one wrapper that stays, because it does more than name lookup. For `byte <= 1` it uses the shared control mode name. For larger bytes it falls back to `number`. A table-driven approach in the pages, such as keeping `captions` with an initializer list, would still leave the strings duplicated. That is why the pages switch to calling the same functions.

The main risk is padding. The table deliberately leaves out the blanks that fixed-width fields use. The pages need "ON " left-aligned on the music page, " ON" right-aligned on the mic page, and "ON " for the panel lock on the system page. So the shared names must be unpadded, and each page adds its own blank. `captions` takes a function and an optional width, and pads on the right only when the name is non-empty and shorter than the width. An out-of-range byte therefore still shows an empty field rather than a run of spaces. The switch readouts build their strings from the shared switch name plus a space on the appropriate side.

There are also edge cases in out-of-range bytes from files. The old list helpers give an empty string for negative or too-large bytes, and the shared functions should do the same. Old `onOff` in the table showed "OFF" for any byte other than 1, while a list lookup would show nothing. I still need to check what the shared switch name returns for bytes outside 0..1 and make the table's behaviour a deliberate choice. Feedback mode has to keep the "FB.EX" form for any byte, including large ones like 255. The mic page sizes its font for exactly that case.

Beyond this file, the system, music and mic pages switch to the shared functions, and their now-unused includes and arrays go away. Tests should pin down several things. The table text for each switch at 0 and 1 must be unpadded "OFF"/"ON". The effect program, input source and sub phase names must hold for every valid byte, and an out-of-range byte must give an empty string. Feedback mode must read "FB.EX0" through "FB.EX3" and stay in that form for a large byte. Control mode must show a name for 0 and 1 and the plain number for 2. On the pages, the padded readouts must come out as "ON " and " ON", and a nameless byte must stay empty even when a width is given.